Several tests hand-roll the same 5 ms QTimer that watches the form and runs a check only while a message is recording. The repeated boilerplate invites drift in interval and guard. I want one shared way on the rig to run a probe while recording, so tests stay short and consistent.

RunWatch currently owns a QTimer member. It sets the interval to 5, connects a lambda that returns early when r.form.Recording is kFalse, and starts it. The body records, for each of the three slots, whether the slot's box went green while recording, and then calls onRecording if it is set. At least two other tests repeat the same pattern with a local QTimer and the same Recording check. I'm moving this onto the rig as a helper. It creates a timer parented to the rig's m_hooks, applies the Recording != kFalse guard itself, and starts at 5 ms. Because m_hooks parents the timer, it lives as long as the rig rather than the watcher.

With that helper, RunWatch no longer needs its timer member or the guard. It just passes the body to r.whileRecording. One edge case: the lambda captures `this`, and the timer now outlives RunWatch. RunWatch should probably not be destroyed before the rig, and the call sites need a look to confirm that. The other call sites change the same way. Tests should still confirm that the green flags and the button-lock flag are set only during recording.